When a script template is set to escape values (for example for a shell), composing a line can still produce broken output. CRs are stripped from the composed text even when they belong to an escaped name. A line that grows too long is silently cut, and the cut can leave a quote open. Names whose values cannot be escaped also go through. Such names should be refused with a failure that names the file, and nothing composed for them should be used.

Today the Composer compiles the header and queue as given. ExpandInto erases CRs from the output whenever the text has one, or whenever the name has one and the text uses variables. ExpandStepwise just calls CutUtf8 at kComposeWork after each replacement, and AppendLine writes the name with WriteFileName. With an escaping kind that is wrong in two ways. CRs inside an escaped value are part of the name and must survive. And a cut in the middle of a quoted value leaves the quote unbalanced.

My plan is to remember `escaping_` from `settings.Escape != EscapeKind::None`. When escaping, I strip CRs from the template bodies once at compile time (Compile gains a strip_cr flag), so ExpandInto no longer has to erase CRs that arrive with the name. The template's own CRs still go, because Compile has already stripped them from the body. Instead of cutting an oversized result, I record a refusal and clear the scratch buffer.

Refusals are kept in an optional Failure, and only the first since the last take is kept, so the message names the right file. The Composer exposes refused() and TakeRefusal() so callers can drop that line. CheckValues also turns a values-level escape refusal into a Composer refusal. In ComposePiece I call it after reading Written() but before overwriting file_buf, because the name is still in file_buf at that point.

Tests should pin down three things. Every name-derived value gets escaped while typed text and numbers stay as they are. An oversized line is refused, not cut. The stepwise path and the one-pass path still agree.